When a scene loads and its schedule file is missing, the load always writes a template schedule next to the scene. That fits the viewer. The batch renderer, though, must leave the folder exactly as it found it. For that caller, a missing schedule should just mean every object keeps its default dates, and an existing schedule should still be read without being rewritten.

Today TScheduleBinding::CheckFile reads the index when the file exists. When it is missing, it creates the file with the "x" open mode and writes template lines in scene order. No caller can ask it not to. T3DModel::LoadFromFile builds the binding with only the file name, messages and current year, so the batch renderer gets the template write whether it wants it or not. I will add an access choice, with creating as the default so the viewer and existing calls keep behaving as they do now. LoadFromFile will take it and pass it to the binding. In the read-only case, a missing file sets the mode to Lookup with no lines, so objects keep their defaults and no message is shown. The checks that the path is a regular file, and the read of an existing file, stay ahead of this branch, so they are unchanged. The test needs to cover both cases. With no schedule and read-only access, no file appears, messages stay empty and the object keeps its defaults. With a schedule present, its dates are applied and its bytes are identical after the load.